When an auto-upload is held because its duplicate check could not decide, the file just waits out the whole hold, even when its copy has meanwhile shown up at the service. Held files should keep asking their duplicate check while they wait. As soon as the version that went is found, the hold should end early and the file's normal path should take over. Nothing should be asked while paused or after a cancellation.

Today a held file sits idle until its hold runs out. The one thing that would let it go early is its copy appearing at the service, and nothing asks about that. The in_flight.h rules already describe the shape I want. Rule 2's `nextHeldCheck` gives the schedule for asking again, and rule 4 says the file's own road judges whatever the check finds. So the uploader only has to drive that schedule; it should not invent its own policy. I keep a per-path `HeldCheck` holding when the asking began, how many times it has asked, and whether an answer is still awaited. A single `heldCheckTimer_` is armed for the earliest due check. This avoids one timer per file and fits the existing `retryTimer_` pattern. The timing is on the process clock.

Edge cases. I never send a second check while one is `awaited`. I skip a path the uploader is already running (`runsFile`). A result that comes back empty, or for a path whose record is gone, leaves the hold alone. While paused nothing is asked, and a cancellation clears the state and stops the timer. Arming the timer after pause, resume and cancel still needs a look in those paths. Tests should pin down that a found copy ends the hold right away, that a not-found copy keeps it, and that a paused uploader asks nothing.